The statistics documents print their French titles and captions without accents: "AGE", "DECES", "ANNEES ESTIMEES", "Age moyen", "Evolution". They should read "ÂGE", "DÉCÈS", "Âge moyen" and so on. Ascendance pages also write "de Anne" where French needs "d'Anne".

The professions statistics can only use the user's own saved categories. Users should be able to point one document at a separate definition file. Using it must change nothing in their saved categories. If the file is missing or unreadable, the user must be told so clearly.

Today the title constants, such as TITRE_AGE_MARIAGE, TITRE_AGE_DECES and TITRE_NAISSANCES, are written without accents. The test case list in DocumentsValidesEtTextesExacts checks exactly those unaccented strings, so it has to change with them. The same goes for the captions "Âge moyen au 1° mariage", "Âge moyen au décès" and "Évolution de l'âge moyen…", which are probably built elsewhere in the statistics drawing code and still need a look. I'm also reformatting the case list one field per line so the longer accented entries stay readable.

The categories need is the larger piece. The professions document reads the compiled categories the user keeps through chargerCategories. The obvious way to honour a file is to write it over the user's definition and recompile it, but that would silently replace their own categories. Instead I compile the file in memory for this one document. A new function next to chargerCategories reads the file with lireFichierCategories, capped at 2 * TAILLE_MAX_DEFINITION + 1 bytes so a UTF-8 definition still fits. It then converts the text to Windows-1252 with CRLF line ends. If the result is longer than TAILLE_MAX_DEFINITION, it is refused with MESSAGE_DEFINITION_TROP_LONGUE rather than cut, just as saving a definition refuses it.

Compilation warnings are passed to the user as warning messages. If the compiled bytes don't read back as a correct JeuCategories, the function says MESSAGE_CATEGORIES_INCORRECTES and throws OperationImpossible. A file that can't be read produces MESSAGE_CATEGORIES_ABSENTES filled with the path, then OperationImpossible.

The file name arrives as a free-text parameter. That breaks an assumption in the catalogue test: it expects every parameter to reject "%?!" from the console. A string parameter ('s') with no choices has to accept anything, so that loop skips such parameters.

For the elision, the ascendance statistics page builds "de <prénoms> <nom>". It has to use "d'" before a vowel. That covers accented capitals like É and also Y ("d'Yves"). With empty first names it falls back to "de X" rather than an odd "d' X". Accented initials are multi-byte in UTF-8, so the check has to look at the decoded first character, not the first byte.

The categories test uses document 6743 and writes metiers.txt in UTF-8, the way a Linux editor would. In that file "marchand" sits under two categories. The test passes the path at parameter rank 5 and checks four things:
- the PDF contains "Travail de la terre", "66%" and "33%", and no "Agriculture";
- exactly one message was raised, and it mentions MARCHAND;
- the last write time of the user's compiled file, from cheminCompileUtilisateur, has not changed;
- no user definition file exists at cheminDefinitionUtilisateur.

A second run, on 6753, passes a missing path. It must throw OperationImpossible and raise exactly the MESSAGE_CATEGORIES_ABSENTES message with that path. I'm assuming 6753 also takes the file at rank 5, which I still need to confirm in the catalogue.

The elision test calls the line builder directly on "Anne", "Émile", "Yves", "Jean" and an empty string. That is cheaper than producing PDFs and pins the empty-name fallback.